When a trial boot fails its health check and the camera falls back to the other slot, two things go wrong. If power is cut while the fall-back is being committed and only one copy of the environment takes it, the fall-back is in force, yet the program reports that it was not committed and writes nothing to the update log. And if the fallback slot's kernel partition is erased, the program still falls back to a slot that cannot boot. The program should report what the flash actually holds, log a fall-back whenever it is in force, and refuse to fall back to an erased kernel, leaving the trial pending and changing nothing.

Today `trial_health_gate` treats any non-zero return from `commit_fall_back` as failure. It returns through `left_pending` with "was not committed; no reboot", and it skips the `upfw_log_write` that records a fall-back with `kResultTrialHealthFailed`. The power-cut test accepts this, even though in some runs `bootargs` already names slot 1 afterwards, the case it counts as `whole`. So the message and the update log disagree with the environment. The gate also checks only the incomplete flag on the fallback slot, not whether anything bootable sits in its kernel partition.

For the commit, I want to ask the environment whether the last commit is in force anyway, through `env_last_commit(env).in_force_anyway()`, instead of guessing from the return code. If it is not in force, the old message stands. If it is, I write the fall-back to the update log and still do not reboot. `-S` does not reboot after such a half commit either, and the next boot starts the fallback anyway. The message then says the fall-back is recorded, but in one copy of the environment only. Because the log text is now built on two paths, I move the `snprintf` and the log write into one helper rather than copy them.

For the kernel, the other slot-switching code gets a shared `refused_for_kernel` check. It passes the active slot and a present kernel. It refuses, with its own "nothing changed" message, when the first pages of the kernel partition are erased or when the check cannot be done. I call it in the gate after the incomplete check and before anything is committed. That way a refusal leaves every device untouched, and it adds "no fall-back to slot N" plus the usual pending note. Refusing when the check cannot be done is the cautious choice: it leaves a bootable trial slot pending rather than risking a move to an unbootable one.

The power-cut test should match the message to whether slot 1 ended up named. Since stderr may carry earlier lines, it compares only the tail of the output. It should also check that the update log begins with "-45\n" when the fall-back is in force and with "0\n" and zero bytes otherwise. A new case erases the whole of ker1 and checks that the run exits 255 with empty stdout and with both error lines. It also checks that the devices are byte-for-byte unchanged and that `upgrade_available` is still "1".